A clock set back, such as the autumn hour in a table kept in clock time, can still produce a limit crossing that ends at an earlier reading than it began. A crossing should never end before it starts or have negative duration. Every row should also be accounted for in each channel's tally, including unreadable ones, and a Fahrenheit reading converted to Celsius should equal the matching Celsius reading exactly.

Today the fuzz target checks crossings only partly. It computes `rising` with `std::is_sorted` over `r.seconds` and requires `x.start <= x.end` only when the times are sorted. For unsorted times it checks only `x.seconds >= 0`, so a backwards crossing passes. I want the invariant to hold in every case: `start <= end` and non-negative seconds for every crossing from `limitCrossings`. Dropping the `rising` escape hatch lets the fuzzer flag any case that `limitCrossings` still gets wrong. Keeping it would leave that behaviour untested. `limitCrossings` itself probably needs work to meet this when a clock goes back, and I still need to check how it picks start and end.

The per-channel row check sums `count + empty + overloaded` against `rows`. Unreadable cells belong in that sum too, so I add `s.unreadable`. How that field is filled needs a look. Separately, converted temperatures are being rounded to a millionth, so 69.8 °F becomes exactly 21.0 °C. The record-sources test should compare with exact equality, not `EXPECT_DOUBLE_EQ`. The fuzzer should be fed tables whose seconds decrease partway through.